Several files in the ADIF reading code and its tests are not laid out the way the project's formatter lays them out. Long expressions, declarations and test-table entries are broken across more lines than the formatter's column limit needs, and a nested ternary is misaligned. Running the formatter rewraps them, which adds noise to unrelated changes and fails any format check. The source should match the formatter's output exactly, and no behaviour or test expectation should change.

In this test file, ReadChecked builds one summary string per parsed QSO. It joins the frequency, the band, the "from band" and "disagree" markers, the sent number, my name, the received exchange and "no name" with +. The expression is wrapped where the formatter would not wrap it. Three kExchanges entries (the callbook NAME case, "MY_NAME wins over STX_STRING's name" and the STX_STRING-name-alone case) put the description and the ADIF input on separate lines even though both fit on one. The other files have the same problem: the kFieldNames array, the FreqProblem condition, ParseTag's declaration, IsBlankText, SkipCharacters, the ReadTag condition, the CheckLength strings, and a note(...) continuation. The myName ternary chain in ReadQso is also aligned differently from how the formatter aligns it.

The cause is only layout: these lines were wrapped narrower than the configured limit or aligned differently from how the formatter aligns them. I want to run the project's formatter and keep its result, rather than rewrap by eye. A hand rewrap would likely drift from the formatter again and the next formatting run would undo it. I also won't add formatter-off markers, because nothing here needs a special layout.

I have to be careful that nothing but whitespace and line breaks moves. In ReadChecked the operands keep their order, so the rendered string is unchanged. In the test tables each entry keeps the same three literals. Joining lines must not merge adjacent literals in a way that changes their text, and none of these entries relies on implicit literal concatenation. The kFieldNames array has to keep the same names in the same order, because it is indexed by FieldId. The nested ternary for myName only changes alignment. Two comments in the reader tests are worth rewording while I'm there: the header rule and the data-specifier description, both tied to ADIF 3.1. Each should still say the same thing (no header when the first character is "<", and lengths count bytes).

No new test is needed. The existing expectations are the check: every kExchanges, kHeaders and kWrongLengths case should pass with byte-identical expected strings. Running the formatter again on these files should report no changes.